The C++ sources have drifted from a single consistent layout. Some lines run well past a reasonable width, including long error-reporting calls, test assertions and lambda arguments. Anonymous namespaces open with the brace on its own line. System includes are not kept in alphabetical order. This makes diffs noisy and side-by-side review awkward, and it lets style arguments creep into reviews. The goal is for the engine sources and their tests to follow one formatting standard that can be checked automatically, with no change at all to behaviour, messages or error codes.

In this file, `<fcntl.h>` sits between `<cerrno>` and `<cstdarg>` rather than in sorted position, which is after `<cstring>` and before `<unistd.h>`. Both anonymous namespaces open with `namespace` and the brace on separate lines. Several `SetError` calls in `CxFile::Read`, `CxFile::Write` and `LoadFile` pass a format string, a cast byte count and `m_strPath.c_str()` or `length` on one very long line. None of this is wrong at runtime. It only reads badly once the project settles on a narrower width and attached namespace braces.

I want a mechanical pass driven by the project's formatter rules rather than hand-tidying a few spots. Hand edits would fix the lines I happen to notice and miss others. They would also leave nothing to stop the drift from coming back. Once the rules are agreed, running the formatter over the whole tree keeps things consistent. Here that means a tighter column limit, namespace braces on the same line, and sorted includes. The same pass then touches the `CxBuffer::Allocate` error call, the `CxOptions::Parse` and `Save` calls, and the file and truck tests, so every one of those files has to be included.

The cautious part is confirming that nothing semantic moves. String literals must stay intact, especially the format strings like "Unable to read %d bytes from %s" and "Could not allocate %ld bytes for a CxBuffer object". Tests compare error text, and any split inside a literal would change output. Wrapping happens only outside string literals. Reordering `<fcntl.h>` should be harmless because the system headers here do not depend on each other's include order, though I will still confirm the build is clean on the platforms we target. The `// namespace` closing comments stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the `File` open-mode tests, the `SaveFileAtomic` step-hook tests and the truck loading tests should pass with only their layout changed, including their exact error-text comparisons. Beyond that, a formatting check in CI would pin the standard down, so later drift is caught before review.